The index benchmarks time searching the index, reading records and SQLite, but none of them times LookupCall itself, which opens the database at every lookup. Nothing shows whether a lookup keeps the index image it read the time before or reads the whole index again. That matters most for a database whose files are dated ahead of the clock, which should still have its index kept once the files have settled. I want a LookupCall benchmark at each record count, run on a database dated in the past and on one dated a day ahead.

Today this benchmark file prepares a synthetic database per record count. It registers index search plus record read, in-memory SQLite and file SQLite, and it reports the index size and the peak memory that loading the image costs. It never goes through LookupCall. So the cost a user actually pays, opening the database and deciding whether the held index image is still good, is not measured. The rule for that decision is changing: a file counts as settled a tick after its change, and the clock it is judged against can be far from the file's own time. A file dated ahead of the clock is exactly the case that could quietly fall back to reading the whole index at every lookup.

I add a benchmark that builds a session on a drive mapped as "D=" plus a folder, with DatabaseDrive set to "D:", a discarding log sink and a working folder under the data root. One variant uses the data root as it is, dated in the past because it was written earlier. The other uses a copy in root/ahead/ham0 of wexonda.dat and wexonda.idx, with both files' write times set a day past now. I remake the copy on every run, overwriting what is there. A copy left from an earlier run would drift back toward the clock and stop being ahead. Changing times on the shared data instead would spoil the other benchmarks.

Freshly written or redated files are not kept until their tick has passed. So before building the session I call the shared WaitUntilSettled on the two files of the drive in use. Without that wait, the first timed lookups would measure the unsettled path and mix two regimes into one median. The same helper serves the LookupCall benchmark in the other file, which waits on its ham0 and work files in Prepare. StatusView moves to the shared header, replacing that file's own RecordingView, so both benchmarks use the same do-nothing status line. This file then needs the lookup and record headers for LookupCall and FieldCallsign.

I use fixed iterations of 500 with manual time in microseconds rather than letting the library choose. A lookup that finds no image kept reads the whole index, so the per-iteration cost can be large. A few hundred iterations is enough to show a median and 99th percentile without the run dragging. I time each lookup with TimedNanos into IterationTimes and walk the call list cyclically, wrapping at the end. I register the two variants per count outside the block that registers the other benchmarks, named BM_LookupCall/count/dated_past and dated_ahead.

The untimed warm-up does ten lookups on the first ten calls, which assumes the list holds at least ten. After each one it checks that the callsign field equals the call asked for, and it skips the benchmark with an error naming the call if not. A benchmark that measures failing lookups would be worse than none. A data error from preparation also skips the benchmark instead of failing it.

The real guarantee belongs in the tests, and they change alongside this. The database-files test dates the index a day ahead, waits out the settle tick and expects the held image to be taken. The overlay tests cover a user file dated ahead or behind being kept once it has settled. The benchmark only makes a regression visible as a cost: dated_ahead should land near dated_past, not near the full-read figure.